Sources include project headers by bare file name, which relies on a flat include path and hides which module each header belongs to. The message-box hook on Host probably clashes with a Windows macro of the same name. Both need tidying before layout work continues.

This update benchmark includes BenchSupport.h, CSerialPort.h, FlashUpdate.h, Link.h, PacedRelay.h and SimProcess.h by bare name. That only works if every source directory sits on the include path. I want each include qualified from the project root: bench/, bench/update/, firmware/, link/, serial/ and tests/e2e/. The other benches, the CLI, the dialog and the tests get the same treatment. Then the build needs only the root on its path, and a name collision between directories cannot pick the wrong header.

Host declares a pure virtual MessageBox. On Windows that name is probably a macro from the system headers, so I am renaming it ShowMessageBox. Keeping the name and adding #undef in each file would be fragile. The rename has to reach every override: QuietHost, HeadlessHost, ConsoleHost, RecordingHost, CFlashToolDlg, BackupHost, and the TimingHost here. It also has to reach every caller, such as RunWithController and OpenParameterLink. The override keyword turns any missed subclass into a compile error. Tests should still see RecordingHost record boxes with the same text, caption and icon.